In the help window, the page entries in the contents tree and in the search results list are shown as bare text. That makes them look flat and inconsistent with the rest of the themed UI, and it is harder to pick out page entries at a glance. Both lists should show a small, theme-appropriate help-page icon next to each page title.

Right now _BuildContents creates a top-level QTreeWidgetItem for each page in m_Index.GetPages(). It sets the page role, the title and a tooltip, but no icon. Section children are then added beneath each page. Search clears m_pResults and builds a QListWidgetItem per hit using only the title text. It then stores the page index in kPageRole and the excerpt as the tooltip. Neither view ever sets an icon, which is why everything renders as plain text. I'll reuse the project's toviThemeIcon helper with the freedesktop "help-contents" name so the icon follows the active theme rather than a bundled image. I'll fetch the icon once before each loop instead of once per item, because a theme lookup per row is wasteful and every page shares the same icon.

In the tree I only set the icon on page items. Sections stay plain so the hierarchy still reads clearly. For the result list I'll use the QListWidgetItem constructor that takes an icon. I'll also pin m_pResults to a 16×16 icon size, because the list default can render the icon larger than a text row needs. If the theme lacks "help-contents", the icon is probably null and the rows just fall back to text, which is acceptable. I'll still check what toviThemeIcon does on a miss. A test should confirm that page items in both views carry a non-null icon when the theme provides one, and that section items carry no icon.